The parameterized StageView test cases currently get numeric names (Indices/StageView.ClampsAndCallsBackOnlyWhenAsked/0, /1, /2). When one fails, the output prints the parameter as raw bytes. Readable case names and parameter output are wanted, so failures show which index and notify combination broke.

INSTANTIATE_TEST_SUITE_P for StageView has no name generator, so gtest numbers the three ViewCase values 0, 1 and 2. ViewCase has no printer either, so a failing assertion dumps the struct as bytes. I want two things. The first is a PrintTo overload for ViewCase that prints it as a setView call with index and notify. The second is a name-generator lambda passed as the fourth argument to the instantiation.

gtest names may only hold alphanumerics and underscores, so a negative index cannot go in as "-1". I turn it into "minus" plus the magnitude. The notify flag becomes the suffix "Notified" or "Quiet". Names must also be unique. The current set gives 5Notified, minus1Quiet and 0Notified, which are distinct. A later case that repeats an index/notify pair with a different expected result would collide, and gtest would probably reject it at startup. std::to_string needs <string>, which I should confirm is included. PrintTo has to sit in the same namespace as ViewCase so gtest finds it.